SHA-256 and HMAC-SHA-256 are computed with direct OpenSSL calls in several places, including the SSO start handler's PKCE challenge. There should be one shared raw-digest helper in the digest module, so that hashing code is not duplicated and stays consistent.

Today pkce_challenge in the SSO start file includes openssl/sha.h, fills a SHA256_DIGEST_LENGTH byte array with a direct SHA256 call, and base64url-encodes it. The webhook signature code has its own HMAC wrapper, with the non-null key trick for the empty key. The file-hash code has its own hex loop. The digest module only offers hex-string results, so a caller that needs raw bytes has to reach for OpenSSL itself. I am giving the digest module sha256 and hmac_sha256 functions that return a 32-byte Sha256Digest. The hex functions become thin wrappers over them, and each caller moves to the shared versions.

For the PKCE challenge this means one call, base64url_encode(sha256(verifier)), and the OpenSSL include goes away. I should check that base64url_encode accepts a std::array of uint8_t. It took the old raw array, so it probably has a span-like parameter, but I need to confirm. The output must stay byte-for-byte the same. A test should pin the RFC 7636 example verifier to its known challenge, and check that the empty verifier still hashes correctly.